When the solver's child process ends, pieces of it can survive. Examples are a background process that a shell template started and never waited for, or a helper process of ours that was never reaped. If our own process is killed outright with SIGKILL, the child's process group keeps running with nothing left to end it.

The goal: however the child ends (a normal exit, a crash, or being killed at its deadline), nothing from its group keeps running and no child of ours is left unreaped. And if our process is killed, the child's group should still be ended.

Today runChild puts the child in its own process group and ends that group with SIGTERM, then SIGKILL, at the deadline. A signal our process can see, such as SIGINT, SIGTERM or SIGHUP, also ends the group first. SIGKILL cannot be caught, though, so in that case the group survives. And when the child exits by itself, anything it left running in its group keeps going. A parent-death signal won't fix this: it reaches the direct child only, not a shell's children, and posix_spawn cannot set one. So I'll fork a watcher process into the child's group. It blocks reading a close-on-exec pipe whose write end only we hold. When that end closes, which happens whenever we die, it signals the group and then sends SIGKILL after the grace period. As a member of the group, it also keeps the group id from being reused.

On normal completion, the destructor sends SIGKILL to the whole group and reaps the watcher. That covers both leftover grandchildren and our own bookkeeping. Failing to fork or to join the watcher to the group becomes another "cannot run" error, and the header comment must say so. The test helpers also need a way to wait, up to a deadline, for an unrelated pid to be gone or only a zombie.

The test runs a shell that starts "sleep 600 &", records its pid in a file, and then ends in one of three ways: exit 0, SIGSEGV to itself, or sleeping past a 0.2-second deadline. After each, waitpid(-1, WNOHANG) must fail with ECHILD, and the recorded grandchild must end within 60 seconds. The SIGKILL-of-ourselves case belongs in a separate test.